The C++ sources in the moss namespace are formatted inconsistently with the project's chosen style. Trailing comments use two spaces before `//`, and long chained calls wrap awkwardly. The sources should match the formatter's output so that future changes produce clean, style-only-free diffs.

Right now the string comparison helpers put two spaces before trailing comments, for example after the closing `}  // namespace` lines and after the tie-breaking `QString::compare` call in `localizedStandardCompare`. `localizedCaseInsensitiveContains` breaks its long expression inside the `contains(` argument list. The header for `Protection` has the same two-space comment gap, plus a blank line separating the Qt includes from `<optional>`. None of this changes behaviour. The only problem is that the formatter configuration the project now uses disagrees with the existing layout, so any real edit would drag unrelated whitespace changes along with it.

I will reformat rather than hand-edit. That means one space before trailing comments, and the chained `QLocale(...).toLower(text).contains(...)` call split one method per line. I also drop the blank line between include groups, since the formatter merges them into a single sorted block. The logic, the thread_local collators, and the Russian-locale lowercasing all stay exactly as they are. Other files probably need the same pass, and it's worth checking that include merging doesn't reorder anything order-sensitive. No new tests are needed; the existing comparison tests should pass unchanged.